Asking the device drawer for a mip level larger than the picture's smallest level does not reliably draw the picture. It should fall back to the smallest, one-pixel level and draw its colour over the whole rectangle. Callers compute levels from zoom and cannot always bound them.

The level chain comes from halving the full size until both sides reach one pixel. For a 64 by 32 picture that gives 32x16, 16x8, 8x4, 4x2, 2x1 and finally 1x1 at level 6. A requested level past that end has no matching texture. My guess is that the drawer derives the level size by shifting or halving the full size by the requested level with no upper limit. With a huge value such as 1000000, that shift is out of range or the size rounds to zero, so the draw is wrong or empty. I still need to check the exact path in DrawPicture and in the texture store. The fix is to clamp the requested level to the last level before building the texture key and scaling the source rectangle. Rejecting the draw instead would make zoomed-out pictures vanish.

The test uses a solid blue 64x32 picture with MipLevel set to 1000000, drawn into a 64x32 destination. It checks two things. First, a pixel inside the destination is exactly blue. Second, the texture cache holds the entry keyed by MultiTexKey(store id, 6, 1, 1). That pins the clamp to level 6 and the 1x1 size, not just "something got drawn".